Several source files have lines that run past the project's line-length limit, and the wrapping elsewhere is inconsistent: some long expressions are hand-wrapped in ways the formatter would not produce. Running the formatter over these files therefore keeps producing changes, which clutters any real change and makes review harder. The nearest-colour index, its kernels and header, the tests and the image-painting code should all conform to the configured format. Nothing may change in behaviour: indices found, kernel results and test expectations must stay exactly as they are.

The nearest-colour index source has a handful of lines that do not conform. The static_assert tying SearchInstructions to kernels::Instructions is a long condition wrapped under the opening parenthesis. The Cells fill code builds a Box by writing red << shift, green << shift and blue << shift twice each, once for the low corner and once with width added, and it computes the anchor on one overlong line. In the constructor, the distinct.push_back of a Candidate is split in the middle of its braces. In Find, the ternary that picks either the cached slot list or cells_->Get is wrapped with the colon hanging far to the right. None of these is wrong, but they differ from what the formatter emits.

The cause is plain drift: code was written or hand-wrapped without the formatter being applied. The fix I want is to bring the files into line with the configured style, not to raise the limit or fence these regions off from formatting. Either of those would leave the same inconsistency for the next person.

Mostly I let the formatter decide the wrapping. In one place I make a small manual change. In the Box construction I compute the three shifted origins once, as local ints, and build the box from them plus width. That lets the initializer fit on one line and removes the repeated shifts. The values are the same ints as before, so the box corners, AnchorPosition, Keep and the stored list are unaffected. Everything else is whitespace and line breaks. The acquire and relaxed loads in Find, the count == parent.count reuse of the parent list, and the static_assert condition all stay word for word the same.

The same treatment has to go to the other files that drift. That means the kernel implementations, where the min-with-position accumulation lines and the Sse2 broadcasts are too long, and the kernels header declaration of Keep. It also covers the test file's helpers and its SMALL_TABLES initializer, and the photo-like painting code. In the tests the reformatting only reflows data, calls and one function signature. The tables keep their entries, their order and their repeats, because the tie-breaking cases depend on those.

For verification, the existing tests already pin down the behaviour that matters. They compare index.Find against FindNearestColor over colours around each table, across the small edge-case tables, so they should pass untouched. Beyond that, a formatter dry-run check over these files should report nothing, which is the real guard against the drift coming back.